When the test collector's logon session sets SIGCHLD to ignored, building a test locale with localedef breaks in the locale test fixture. The fixture should wait for the localedef child reliably whatever SIGCHLD disposition it inherits, so locale-dependent tests do not spuriously fail or skip.

made_locale_path forks a child that runs localedef, then waits for it with waitpid and checks whether target/LC_CTYPE now exists. If the process inherits SIGCHLD set to SIG_IGN, which can happen under some logons of the collector, children are reaped automatically. waitpid then has no child to report and probably returns early with ECHILD, possibly before localedef finishes. In that case LC_CTYPE may not exist yet, and the function returns an empty path.

I'll set SIGCHLD to SIG_DFL with sigaction just before the fork and put the saved disposition back after the wait. I restore it rather than leave the default in place so the rest of the process keeps what it inherited. The restore has to happen on every path after the fork. That includes fork failing (pid < 0), because the code after the branch runs in that case too. The child gets the default disposition, which localedef is fine with. A test should run the fixture with SIGCHLD ignored and confirm it still returns the directory.